Reading a large SatNOGS CSV export costs far more memory than the file itself. A file of many millions of short lines can exhaust memory before decoding starts. While repeated lines are being removed, the window also stops responding: the line counter is updated, but nothing is repainted until the step ends. A line with an extremely long hex field is also copied whole into the frame. Files of that size should read within roughly the memory of the file, and the window should stay responsive throughout. The logged counts, the decoding order and the decoded results must not change.

Today `ReadSatnogsCsv` reads the whole file and then builds three vectors of views. `SplitLines` makes one entry per line. `RemoveConsecutiveDuplicates` keeps lines 1 to the last, dropping each repeat of the line before it. `DecodingOrder` copies that kept list in reverse and appends line 0 unless line 1 repeats it. Every view is a pointer and a size, so a file of short lines pays several times its own size in bookkeeping. The duplicate pass also never yields: the comment above it admits that only the last counter value could ever be seen.

None of those lists is needed, because every line can be found again in the text. I'll replace them with two walks over the text. The first counts the LFs, which gives the old `lastLine` (-1 for an empty file). In the same walk it counts the kept lines and notes whether the first line gets decoded. It writes the counter through `ReadPacer` as before, and now also calls `ProcessEvents` each time. The second walk starts at the last LF and steps backwards with a helper that finds the previous line. It decodes line i when i is 1 or when line i differs from line i−1, and decodes line 0 last if the first pass allowed it.

Comparing each line with the raw previous line, rather than with the last kept one, gives the same result: under consecutive duplicates the last kept line always equals the previous line. The progress total becomes the kept count when there are at least two lines, plus one when the first line is decoded. I could have kept the forward list and only reversed it lazily, but any per-line list still grows with the line count, and that is exactly the cost to remove.

The edge cases need exact matching. An empty file has no lines and decodes nothing; the old code returned an empty order, and the new code must skip the backward walk entirely. A file with no LF keeps `lastLine` as its kept count (0) and decodes its single line. A trailing LF leaves an empty last line, as before. A CR before an LF belongs to the line end in both directions, including for the first line and the line at `start` 0 in the backward helper.

`LoadFrame` is also changed. When the hex is longer than `LongestHexKept`, it hands a search over the original view to `KeepSignatureOnly` and returns without building `FrameHex`, as the data-frame loader does. `SplitLines` and `RemoveConsecutiveDuplicates` were outside the anonymous namespace, so a header probably declares them and tests probably call them. Both need a look, and those tests will have to be rewritten against the reader's behaviour.

A test should pin the logged counts ("records from SatNOGS" and "after removing duplicates"), the progress maximum and the exact order of decoded lines. The inputs should cover an empty file, a single line without an LF, two equal lines, a header equal to line 1, runs of repeats, CR LF endings and a trailing LF. The number of lines decoded must equal the progress maximum. A frame with hex beyond `LongestHexKept` should keep only its signature.